The lobby keeps each player's best score per stage, but nothing shows how a score was reached. When a player uploads a record together with the replay that produced it, the lobby should keep that replay alongside the record and let it be downloaded again exactly as it was uploaded. Record listings should say, for each entry, whether a replay of that exact score is on file. A lower upload must never replace the replay that backs a better score, because the point is that every marked record can be watched and checked.

Today `Storage::PutRecord` upserts a row in `records`. On conflict it keeps the old score and total unless `excluded.total > records.total`, so a worse upload still counts as a play but leaves the best total in place. It reports success when `Exec` returns 1. `ListRecords` ranks rows per stage with `ROW_NUMBER()`, joins `accounts` for the country, and reads nine columns per row. Nothing about replays exists at this layer, so the upload's replay has nowhere to go and listings cannot say which records have one.

I am putting replays in their own table, created by a third entry in `kMigrations`, keyed by (stage, player), with the total it proves. The alternative is a column on `records`, but that table is read on every listing, and most of its rows will never carry a replay. The data goes in as lowercase hexadecimal TEXT rather than a binary column. The `Database` wrapper passes parameters and returns rows as `std::string`, and hex keeps arbitrary bytes, zeros included, intact through that text path without relying on how the driver treats binary data. The cost is doubling the size, which I accept. `FromHex` is strict: an odd length or any character that is not `0-9` or `a-f` fails, so a damaged row is never returned as a replay.

The key rule is that a replay is stored only if its upload is now the record. `PutRecord` first does the existing upsert. If that fails, or the upload carries no replay, it returns as before. Otherwise it inserts into `replays` with a `WHERE EXISTS` on `records` having this stage, this player and a total equal to the uploaded one. Asking the database after the upsert avoids repeating the `CASE` logic in C++. A lower upload finds a higher total there and writes nothing. An upload equal to the current total passes, and `ON CONFLICT` replaces the stored replay and total. The second `Exec` counts as success for any result of zero or more, because writing no row is a normal outcome. I am assuming a negative result means an error; that needs checking against `Database::Exec`.

A higher upload without a replay leaves an older replay row whose total no longer matches. `ListRecords` therefore left-joins `replays` on stage, player and total together. The new tenth column is 1 only when the replay proves the listed total, and the row-size check rises from 9 to 10. A new `FindReplay` reads the data for a stage and player and decodes it. It returns false when the query fails, no row exists, or the hex is bad.

Elsewhere, `RecordUpload` needs a `replay` byte field, and the listed-record type needs a trailing bool. The header needs `FindReplay`, and the lobby's HTTP handlers need to pass uploads through and serve downloads. Any verification of a replay before it reaches `PutRecord` belongs in that calling code, not here.

Tests should pin these cases. An upload with a replay sets the flag and downloads byte for byte, including zero and high bytes. A lower upload keeps the earlier replay. An equal upload replaces it. A higher upload without a replay clears the flag in listings. Uploads without replays behave exactly as before. The migration should also be checked to apply cleanly on a database already at version two.